The real-TeX tests for kelvarin-render only check that images are named from their page comments. The renderer now has to do more, and nothing checks it. A paper's own style and macro files must be found when the tool runs from another folder. A preamble that fails must be reported once, and quickly. Each bad formula among hundreds must be reported with its row while its neighbours render exactly as they would alone. Reads outside the paper's folder must be refused unless `--trust-paper` is given. A stopped run must leave no scratch folder behind. These guarantees need tests that hold them in place.

Today `have_tex` shells out through `std::system` with `command -v` for latex, dvipng and dvisvgm. It answers only yes or no. One new test needs to run latexpand by its full path through `run_program`, so I will write a small `on_path` that walks `PATH` and returns the first executable candidate, or an empty string. `have_tex` can then be built on it, which keeps a single way of finding tools. The file's header comment also has to list the new guarantees.

Several tests write an equation document directly instead of going through kelvarin. That lets me control rows and faults exactly. `block_comment(n)` produces the comment for formula n as a display formula on row n + 10. `gif_alone` renders one formula with a given preamble in a fresh sandbox, so any image can be compared byte for byte with its solitary rendering. `files_in` gives a sorted folder listing, used to check that nothing stray is left behind.

For files found beside the document, I run from the folder above `paper/` with `TMPDIR` set to the relative "tmp". This catches two mistakes: latex searching the working directory instead of the document's folder, and a relative temporary path being resolved from the wrong place. The test changes the process environment, so it has to restore `TMPDIR` afterwards. It then checks that only the two gifs were added to `paper/`, meaning latex's auxiliary files went elsewhere.

The preamble test puts `\usepackage{nosuchpackage}` in front of 1000 formulas. It expects exit status 2, empty stdout, "preamble" mentioned exactly once, the `nosuchpackage.sty' not found` text tied to line 2 of paper.eq.tex, no images, and a finish in under 30 seconds. That pins the rule that a broken preamble ends the run instead of being retried formula by formula. The fault test uses 300 formulas with five faults: an undefined macro, an unclosed `\frac`, a spill onto two pages, a stray `\end{document}`, and an endless `\def\x{\x}\x`. Each must appear in the report with its image name, row and the expected text. Formula 120 prints a line that imitates latex's error format with an absurdly long line number. It is a valid formula, so it must still render, and it must not be read as a real error or overflow the parser. The neighbours of every fault, plus the first and last formula, must match their solitary rendering exactly, so state leaking between formulas would show.

The confinement test reads `secret.tex` once by absolute path and once through `../`, and writes through `\openout` to an absolute path. Without trust, both reads fail with "may not read", the hint "--trust-paper lifts this" appears, and the write is reported on row 13. With trust, the reads succeed and formula 1 matches `gif_alone` of "s+e". The write stays refused and `written.tex` never appears.

For interruption I fork and exec the binary with `TMPDIR` pointing at the sandbox. I poll for `run1/kelvarin-formulas.log` inside a scratch folder, 3000 tries 10 ms apart, then send SIGTERM. The process must die by SIGTERM and `tmp` must end up empty. The looping second formula keeps latex busy long enough to be caught. I also add a test that ten or more svg pages keep names like `paper.eq12.svg`, and one that a three-file book flattened by latexpand with `--makeatletter` gives all three images. That last test is skipped when latexpand is not installed.